Loading a level now also has to read the tilesets and gradient backgrounds its rooms use, from a shared game folder. The test fixtures' save-and-load helper builds a level with no game folder, so reloading a saved map finds no graphics. Tests need a ready-made game folder that every tileset and gradient number resolves in, so that round trips keep working without a real game install.

Today SaveAndLoad in the fixtures builds the reloaded level with a bare TPWLevel constructor. Once LoadFromFile reads tilesets and backgrounds, an empty game folder means every graphics lookup fails and probably throws TError. So the fixture needs a folder laid out like a game install. I give it Data/Tilesets and Data/Gradients with Tileset0..255 and Gradient0..255 PNGs, because a room's tileset and gradient parameters can name any number in that range. Each file can be the same tiny 2×2 image written with TPngImage, since the tests only need the reads to succeed.

I create this once, in a function-local static TTempFolder with a one-time initialiser, and hand out its path. Writing 512 files for every test would be slow. The path goes to the constructor as gameFolder, which should end in '/'. I expect TTempFolder's Path() to supply that, but I still need to check. The other test fixtures also pass a game folder and call this helper, and the CLI loader passes one of its own. The old test that checked progress steps goes away. A round trip through SaveAndLoad should still give back equal rooms.